The test sources have drifted from the project's formatting style. Several hand-written instruction sequences put more than one statement on a line, for example a stack adjustment, a drop update and an `insn` charge all run together. Some table entries wrap where the column limit does not require it. Trailing comments are aligned inconsistently, and one short lambda is spread over three lines. Anyone running the formatter gets a large unrelated diff, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change to what any test does or checks.

Right now this test file mixes two styles. The hand-written "translated" routines, such as `inner_drops_two`, the RTE/MOVE-from-stack check in `RteLoadsSrWhileMoveFromStackMasksIt`, the CLR-versus-MOVE bus-access test, and the continuation lambda in `CallWithContinuationRunsTheContinuationByAddress`, pack each 68000 instruction's effects onto one line. That means the register update, the stack drop bookkeeping and the `insn(n)` charge sit together, followed by a mnemonic comment. It reads like an assembly listing, but the formatter does not keep it, so every formatter run rewrites these lines.

The cause is simply that these lines were written by hand and never passed through the formatter. A few table rows in `ConditionCodesOfTheArithmeticKinds` were also wrapped by hand onto a second line even though they fit within the column limit. Examples are "MOVE.L negative keeps X" and the ADDX/SUBX rows. The trap lambda in `TrapZeroIsChargedTwiceAndTrapOneOnce` is split over three lines where one fits. The comments beside the `A[7] += 4` and `*unwind_ptr = 2` lines in the `dispatch_miss` hook are padded to a column the formatter does not use.

One option is to fence these listing-style blocks with clang-format off/on markers, the way the condition-code table already does for part of its rows. That keeps the one-instruction-per-line look. But it spreads exceptions through the tests, and the other changed files are being brought to the formatter's output the same way: the scheduler tests, the decoder header and the mnemonic sets. So I accept the formatter's result here too. Each statement goes on its own line. The mnemonic comment stays on the `insn(n)` call that charges that instruction, so the listing can still be read by scanning for `insn`. The existing clang-format off/on region in the table stays as it is, and only the rows outside it get rejoined.

The main risk is changing meaning while splitting lines. The order of statements has to stay exactly the same. This matters most in the continuation lambda: `ret` is read from `r32(A[7])` before `A[7] += 4`, and `drop` moves by +4 and then −4. Bus accesses must also stay in order. The CLR test checks that `clr_mem<B>` produces an R8 then a W8, and that the MOVE version produces one W8 after `w8` and `ccr(CCR_Z)`. Every comment has to stay attached to the instruction it names; a comment moved onto the wrong line would mislead later readers even though the code still compiles. No string or numeric literal changes.

Nothing outside formatting has to change in this file. The related files are being given the same treatment. The code that reads sources and recognises booking names such as `insn` and `rts` probably works on statements rather than lines, but it is worth a check that splitting statements onto separate lines does not change what it counts.

No new test is needed, since behaviour is unchanged. The existing suite must still pass with identical expectations: cycle deltas such as 34 + 20 for the trap, `SR` ending as 0xA71F, the bus access counts of 2 and 1, and the condition-code table rows. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the task is done.